On the humidification page, the adiabatic (water) humidifier can be fixed only by typing the outlet specific humidity x2. For direct evaporative cooling, people usually know the saturation efficiency ε (0 to 1) instead. The page should let the user choose ε in place of x2 for a water humidifier. The outlet then lies on the same process line, and x2 appears after Calcola as a result. Steam humidifiers keep taking x2. Existing humidifiers should open exactly as before, set by x2.

Today the humidification page in creaPagine builds the point fields, the water/steam radio group radTempVapAcq_3, the medium temperature and the flow with its unit. mostraCampi fills them, aggiornaCollegamenti refreshes the flows (but skips PagUmid), and leggiPagina reads tbs2 (which carries x2), vapore, tMezzo and the flow. There is no place to say "by efficiency". I want to keep this dialog file thin. The outlet choice lives in its own unit with four hooks: creaUscitaUmidificatore(w, v), called before the stretch so it sits under the flow row; mostraUscitaUmidificatore in mostraCampi; aggiornaUscitaUmidificatore at the end of aggiornaCollegamenti, only for PagUmid; and leggiUscitaUmidificatore in leggiPagina. Their state is grouped in the umi_ struct rather than spread over more loose members.

Ordering matters in leggiPagina. The vapore flag and tMezzo have to be read before the outlet mode, because choosing ε only applies to water. The read goes right after tMezzo and before the flow. Enabling is also tied to the water/steam choice. The test clicks the steam and water radios by name and expects the ε option and its field to turn off and back on, with x2 toggling the other way. So the two buttons need object names radTempVapAcq_3_0 and radTempVapAcq_3_1. The refresh that runs when the page's links are refreshed is where that enabling lives. I still need to check that clicking those radios actually leads to aggiornaCollegamenti.

The test should pin down several things. A new humidifier defaults to x2. With ε = 1 the outlet x equals XdaEfficienzaSaturazione for the inlet and tMezzo. With ε = 0.8 the result is x1 + 0.8(xs − x1), with modoUmidificazione 1 and fsDato 0.8 stored, and tbs2 showing x·1000 while still disabled. An out-of-range 1,2 should produce the "(0–1)" message and leave OK disabled. Help text has to describe ε.